The offline render tool that marks where slices land works out the host's musical position with its own copy of the plug-in's play-head logic, and that copy has drifted. It treats a missing song position as zero and ignores loop points. It also lacks the plug-in's fallback for hosts such as Ardour, which report bar, meter, tempo and sample position but no beat position. Its marks can therefore disagree with what the plug-in does. The render tool and the plug-in should read the host's transport in exactly the same way, so the marks match the audio.

Today the processor's readTransport does all the work itself. It starts from a default of 120 BPM, not playing, with no musical position, and returns that when there is no play head or no position. When the host gives a tempo it takes that tempo, and it always takes the playing flag. A musical position is built only when the host gives a finite PPQ together with its own tempo. Sample position, bar start, meter and loop points are added when present, and loop points count only when the host says it is looping. Otherwise the anonymous positionFromBarAndSamples helper derives the position from samples at the reported tempo. It accepts the result only if that lands in the named bar, give or take 1e-6 of rounding. The result goes into a HostTransport struct that is private to the processor class.

Because that struct and logic sit inside the processor, the render tool could not call them. It has a musicalPositionOf of its own that reads the play head differently. It falls back to PPQ 0, skips the finiteness checks and the loop, and never tries bar-and-samples. That duplication is the real problem: two readings of one play head that are meant to be identical.

Copying the processor's rules into the render tool once more would only postpone the next drift. Exposing the processor's private member to a tool would not help either. A free function in the brakkle namespace can take the play head's Optional PositionInfo and the sample rate and return a brakkle::HostTransport. Passing values in, instead of an AudioPlayHead or the processor, keeps it pure. A test or the render tool can then build a PositionInfo by hand and feed it through. The processor's readTransport shrinks to fetching the position (or an empty Optional when getPlayHead is null) and forwarding it with getSampleRate(). The default tempo constant and the bar-and-samples helper probably move with the logic, out of this file's anonymous namespace.

The behaviour must carry over unchanged. An absent position gives 120 BPM, stopped, and no musical position. A tempo without PPQ still sets bpm but leaves Grid Lock to the bar-and-samples fallback. A non-finite PPQ or bar start is ignored. Loop points without the looping flag are dropped. The fallback rejects a zero or negative tempo, meter or sample rate. It also rejects samples that land outside the named bar, which is what happens after a tempo change.

Beyond this file, the processor header must include the new header and drop its private struct, while readTransport's return type becomes brakkle::HostTransport. Whatever reads transport.bpm, playing and musicalPosition in processBlock should compile unchanged, since the fields keep their names; that still needs checking. The render tool's slice-mark tracer must switch from its own reader to the shared one. Its host simulation then has to report what the new options describe, such as whether tempo and loop are reported. The build files need the new source added to both the plug-in and the tool.

Tests should pin the shared function directly. No position gives the default transport. A full position carries PPQ, sample position, bar start, meter and loop. Loop points are ignored without looping. A PPQ without tempo gives no position, since the bar-and-samples fallback needs a tempo too. An Ardour-style report whose samples land inside the named bar gives the computed PPQ and bar start, and one landing outside gives none. The render tool's own tests should confirm that marks stay in step across tempo ramps and loops.